The GUI shell tests cover only X11 sessions, so nothing checks that lumivale comes up with its window chrome under Wayland and that a zone sees its maximized state change there. When a GUI test fails, it also gives no hint of what lumivale printed, which makes failures hard to diagnose. Separately, the start-drag test presses buttons 1 and 3 at the same spot, and the second press can misbehave. Wanted: Wayland coverage, lumivale's stderr printed on failure, and a reliable drag test.

Today the fixture has no TearDown, so when an expectation fails the only output is gtest's message. Lumivale's own stderr, which the session probably already writes to a log reachable through session_->log_path("lumivale"), goes unread. I'll add a TearDown that runs only when HasFailure() and a session exists, and dumps that file with gui::read_file to stdout. The session_ null check matters because a test can fail before START_SESSION ever creates a session.

For Wayland I'll add a test that starts a session with Server::Wayland, launches with arguments and checks that they come back in hello_. It also checks that the zone starts out unmaximized, then calls maximize and waits for the state to flip. I would like to mirror the X11 test's round trip, but headless Weston handles the maximize request and then sends no configure event for the later unmaximize, so waiting on that would just time out. I'll check one direction, say why in a comment, and point to the X11 test for full coverage. launch returns false on failure, so the test returns early the way the others do.

In the drag test both buttons go to origin->first + 400. xdotool's mousemove --sync waits until the pointer actually moves, and on the second pass the pointer may already be at that spot, so the wait can hang or misbehave. I'll move the button-3 press to +500, keeping the same y, so each iteration really moves the pointer, and add a comment saying so.